The editor now supports selecting several things at once, but the workspace camera still acts as if only one thing can be selected. Framing the selection covers just one thing, so the others can end up off screen. Alt+left-drag orbiting only centres on a selected object and ignores start points and nav points. Framing the selection should fit everything that is selected: objects, start points and nav points, in any mix. Orbiting should pivot around the middle of that same set. Otherwise working with several things at once feels broken in the 3D view.

Today `frameSelection` hands the editor's single `selection()` to `frameThing`. That function switches on the selection kind. For an object it takes `scene_->ObjectBox`. For a start point or nav point it builds bounds `kMarkerReach` around the marker's position, and it finds a nav point by scanning `navPointMarkers()` itself. The orbit start in `navigationEvent` does its own small version of this. It sets the centre from the object's box and does nothing for markers. So there are two code paths, each handling one thing, and they already disagree about markers.

Now that the editor exposes `selectedThings()` and `positionOf`, the cause is plain: both places read only one selection. I want one helper that takes a list of things and returns their combined bounds, and both framing and orbiting should use it. For each object I include the min and max of its scene box, if that box exists and is not empty. Anything else, or an object with no usable box, falls back to a cube of `kMarkerReach` around `positionOf(thing)`. That also removes the hand-written nav point lookup in favour of the editor's own. If nothing gets included, the result is nullopt and the callers do nothing.

I considered keeping the per-kind switch and looping it inside `frameThing`. But the orbit code needs the same union, and `positionOf` already covers every kind. A separate `boundsOf` that returns `edit::Bounds`, with `frameThing` and `frameSelection` as thin wrappers over `frameThings`, keeps callers that frame a single thing working as before. The orbit centre becomes the centre of those bounds. I still need to make sure `edit::Bounds` offers a `centre()`.

Edge cases. If `scene_` is missing, `boundsOf` has to return nullopt itself, because the orbit path calls it without the guard that `frameThings` has. An object whose box is empty now gets marker-sized bounds at its position, where before its empty box was used as the bounds. That seems better than using an empty box. A thing that no longer exists gives no position and is simply skipped, which should be rare since selection is filtered through `selectable`. Orbiting with only markers selected now pivots on them, which is a deliberate change.

A test should check that framing two objects far apart gives bounds that contain both boxes. It should check that an object plus a nav point gives bounds that include the marker's reach. It should check that an empty selection leaves the cameras unchanged. Finally, an Alt-orbit with several things selected should pivot on the midpoint of their combined bounds.